Two behaviours of the host's application entry point are wrong or unverified. First, a setting written to the standard user defaults during applicationWillTerminate can be lost, because no main-loop turn follows it to save it. Second, when launching hits an unrecoverable error such as a filter shader failing to link, the process should end with exit status 1 and print exactly one line to stderr: "lenscrest: " followed by the message. The delegate must not be asked to terminate in that case. Both outcomes should be covered by tests of runMain.

The host tests already drive runMain with a scene delegate that writes to a journal, and they check that a headless run ends cleanly. For example, a SIGTERM posted on the main run loop leads to "launched" and then "terminated", with status 0. Nothing checks what happens to user defaults changed during termination. Saving probably happens on a later loop turn, and at termination there is no later turn. So the host has to flush the standard user defaults itself on the way out, after applicationWillTerminate returns. Running one more loop turn would not help, because the loop has already stopped. The test uses a short "--script" containing only "wait 1" and sets "leftAt" inside applicationWillTerminate. It then reads a fresh UserDefaults built from standardUserDefaults().filePath(), so the value has to come from the file and not from memory.

For fatal errors, FatalError from platform/core/Exception.hpp is the way launch code reports a failure it cannot recover from. runMain needs to catch it, print the program name, a colon and the message as one line, and return 1. It must not fall through the normal terminate path. The delegate is in a broken state, and calling applicationWillTerminate on it could throw again or write a partly built state. The test pins this down by requiring the journal to stay empty.

The test checks stderr exactly: "lenscrest: Filter shader link failed\n". That means no extra log prefix, no stack trace and no second line, so anything else the host prints on that path has to be removed. Throwing from applicationDidFinishLaunchingWithOptions also shows that launch runs inside the guarded region.